When the app runs on a real display, asking for the cursor position returns the driver's configured cursor, not where the mouse actually is. Pages that query the cursor, for example through the window plugin's cursor_position call, get a stale or fake answer. The reported position should follow the real pointer, in the desktop's device-pixel coordinates.

Right now VirtualDesktop::cursor_position simply returns m_options.cursor, a fixed value supplied by whoever drives the desktop. That works for headless tests, but under the GTK Presenter it means the page never sees real pointer motion. The Presenter already hooks the desktop up to the host: it sets itself as loop host and modal host, feeds monitors and theme, and clears all of that in its destructor. The natural fit is a fourth host hook: the desktop holds an optional callable that returns a Point. cursor_position uses it when set and otherwise falls back to the configured cursor, so headless drivers keep their behaviour. I'm choosing a callable over pushing pointer motion events into the desktop because the position only matters when something asks for it. The Presenter's destructor must clear the hook alongside the others.

In the callable I read the default seat's pointer through gdk_device_get_position. GDK reports scaled units, but the model works in device pixels, so I multiply by the scale factor of the monitor under the point. If there is no monitor there, I use a scale of 1. The hook runs on the main thread, like the other inspection calls. A test on the real display should move the pointer with xdotool to a couple of positions, including one near the origin. It should then check that cursor_position, as seen by the page, returns exactly those coordinates.